The library's public names are still flat, all-caps, prefix-style constants such as HANDLETYPE_SOUND and HANDLETYPE_GRAPH, alongside awkward function names. They are hard to read and easy to mistype, and they sit badly next to the rest of our C++. We want the public surface moved to grouped, readable names: handle types become HandleType::Sound, HandleType::Graph and so on. The handle-manager tests must use the new names so they keep checking type, check number and index in handle values. This matters because tests are where users first see how the API reads.

Right now the handle tests build a Manager over InitHandleManager with HANDLETYPE_SOUND. They then pull handle values apart and reassemble them. One step swaps the type field for HANDLETYPE_GRAPH, another crafts a wanted handle from HANDLETYPE_SOUND shifted by HANDLE_TYPE_SHIFT, and a third tries to add a graph-typed value to a sound manager. The logic of these tests is sound; only the spelling of the type constants is out of date.

The need comes from a project-wide rename. The header's HandleTypeNumber enum is moving from HANDLETYPE_* members to HandleType::* names. The same effort renames KEY_INPUT_*, PAD_INPUT_*, DX_BLENDMODE_* and DX_SCREEN_BACK, and functions such as DerivationGraph, GetWindowActiveFlag, SetAlwaysRunFlag and SetUseDateNameLogFile. Once the old enumerators go away, every use in the tests has to follow or the build breaks. This file is one of those uses.

I only change spellings here. I am not rewriting how the tests compose handle values. These tests use the type number directly in arithmetic, for example HandleType::Graph << HANDLE_TYPE_SHIFT, OR'd with masks and then cast to HandleValue. So the new names have to convert implicitly to an integer, the way the old unscoped enumerators did. A fully scoped enum class would need explicit casts in every such expression. Another test file also wraps the type in uint32_t(...) and compares it with the extracted type field. I still need to look at how the header actually defines HandleType so these expressions stay valid with the new names. If the definition can't convert implicitly, these lines need casts instead.

Edge cases stay as they are. Each part of the value is still tested: the error bit 0x80000000, a mismatched type field, a flipped check bit, an empty slot at index 7, and a slot at index 9 beyond a table of 8. The wanted handle (check number 77, index 3) is still accepted once and refused the second time. The graph-typed value at index 2 is still refused by a sound manager. The double InitHandleManager call still returns -1. None of these numbers change, only the type names.

Beyond this file, everything referring to the old names needs updating: the header enum, the handle manager itself, graph and sound code that passes its type, and the other tests. What the tests should pin down is unchanged. A value built with HandleType::Sound must round-trip through AddHandle and lookup. A value carrying HandleType::Graph in its type field must be rejected by a sound manager. That shows the renamed constants still hold the same numbers and the same place in the value.